On Windows, the local pipe listener keeps only one instance waiting for a client. When a silent client holds that instance, a writer that connects next can fail, because some systems answer "no such pipe" rather than "busy". The listener should keep taking the next client while one is being handled, the way a socket's backlog does, and the handover test should stay reliable.

Today the listener holds one instance in Handles, with one connected event. In accept() it makes that instance again only after the previous client has been taken over. While that gap lasts, or while an idle client occupies the instance, no free instance exists. A writer connecting then gets a failure instead of waiting. I want two instances listening at all times, each with its own overlapped connect pending. accept() remakes whichever is missing and serves the first one whose connect completes, or one a client took before its connect began. Each instance has to cancel its pending connect and wait for it to finish before its OVERLAPPED is destroyed, and I need new includes for the array and the vector.

For the test, the silent client and the writer can now be served in either order. So the silent client's drop notice may come after expectServedAfterwards() returns. Before checking for exactly two notices, I poll serverNotices_ in 10ms steps, at most 500 times, until two have arrived.